When the LUT builders cannot get their scratch memory, they write the "not enough memory" debug line themselves, from inside the core matching code. The caller that asked for the grid has no way to tell that the build came out degraded. For Different Clips the table is left unsmoothed; for Same Frame it is an invalid identity. The core should report how each build went to whoever called it, and the plug-in's LUT cache should log the reason once per build. The behaviour of the grids themselves must stay the same.

Today buildDifferentClipsLut and buildSameFrameLut return nothing and take each image as a loose pointer, width, height and rowBytes. The in-process heap-fault test installs the debug sink before calling the builders directly. It then looks for "Tintbridge: not enough memory to smooth the LUT, left unsmoothed" among the captured lines. So the only signal that a scratch allocation failed is a side effect on a global log sink. Code that holds the result, such as the plug-in's cache, cannot act on the failure or word it for the mode it asked for. The core matching code also has to know about the plug-in's debug log, which is the wrong way round.

My plan is to have both builders return whether they got everything they needed, and to drop their own logging. The cache that calls them on behalf of lutForRender then writes the line, picking the text by mode. Different Clips that lost only its smoothing memory gets the "left unsmoothed" line. Same Frame gets "not enough memory to build the Same Frame LUT". I could keep the log call in the builders and add the return value as well, but then a cache that logs too would print two lines for one failure. I could pass a log callback into the core instead, but a bool is simpler and the tests can assert on it directly. While I am changing every call site anyway, I will bundle each image's pointer, size, row stride and channel count into one view value. The argument lists shrink, and a source's width can no longer be paired with a reference's rowBytes by mistake.

Returning false must not change what the builder leaves behind. Different Clips still publishes a valid, finite, unsmoothed grid, and Same Frame still leaves an invalid identity with every entry finite. The existing checks on valid and on std::isfinite over all 17³·3 entries stay. Degenerate inputs have to go through the new view unchanged: zero or negative width, zero height, a null pointer, and a negative rowBytes for bottom-up rows. The ClipStats tests cover those cases and only need rewriting into the view form.

The other call sites follow. The same-frame and different-clips unit tests lose their startCapturingLog/capturedLog checks and assert on the return value instead, so those helpers can go from the test support header. The support header can gain a view() accessor on TestImage. The benchmarks and computeClipStats callers build views. The export test's includes probably need a look too, since the export commands and the cache headers sit under plugin/.

The heap-fault test should pin down both halves. Calling the builders directly, an unhindered Different Clips build returns true, and one with a failed scratch allocation returns false but stays valid. A starved Same Frame build returns false and is invalid. I will then set the sink and go through lutForRender with a fresh MatchInstance and an 8×6 float RGBA source and reference. The two mask slots get an unusable empty clip, and the next scratch allocation fails. This runs once for mode 0 and once for mode 1.

For each mode the test asserts that a LUT comes back and that its validity matches the builder's contract: true for mode 0 and false for mode 1. It also asserts that the captured lines are exactly the one expected message. Clearing the lines per case and comparing the whole vector means a builder that still logged on its own would show up as a second line.